Running the server's installation with -settingsFile currently copies the given file into Config\Quendal-Settings.qst without checking that the service will accept it. A file with an unknown setting installs fine and only fails later, when the service starts and refuses it. The installation should check the file first. If the file is invalid, it should print the offending line and problem, exit with 13 (ERROR_INVALID_DATA) and leave the existing settings untouched. If the file cannot be read, it should exit with the Windows error. The tests should also cover the configuration program: which settings file it names, and a clean exit.

Today Install only picks the path out of the -settingsFile= argument and then goes on to create the Config folder and import the file. Nothing parses the file at that point. The service is the first thing to look at the contents, through ReadServerSettings and ParseServerSettings, and by then the installation has already succeeded and can no longer be rolled back. Validation has to move to before CreateDirectoryW, so that a bad file leaves both the folder and any previously imported settings alone.

The obvious tool is ReadServerSettings itself, but it only returns a wide-string message. An open failure becomes text, so Install could not turn it into an exit code. Its read loop also stops on the first ReadFile failure as if it were end of file, so a mid-read error would quietly produce truncated bytes. I will split out a ReadWholeFile that fills a std::string and returns 0 or the Windows error. It will distinguish a failed ReadFile from a zero-byte read, and ReadServerSettings will be rebuilt on top of it with a "cannot read the file" message. Install then returns the read error directly, which for a path like C:\no\such.qst should be ERROR_PATH_NOT_FOUND. A file that reads but does not parse makes Install print ParseServerSettings' problem text to stderr and return ERROR_INVALID_DATA. That matches the 13 that -checkSettings already documents, and the usage comment for -install should say so too.

Some edge cases follow from this. An empty settings argument skips the check, as before. Parsing into a throwaway ServerSettings is enough, because only the verdict matters. The existing test wrote "setting=1", which is probably not a valid setting, so it would now be rejected. The test has to write real content such as "Port = 2222\r\n" for the first, successful import.

The test needs to pin down several things. The missing file's exit code is exactly ERROR_PATH_NOT_FOUND. For a file whose second line is "Colour = blue", the exit is ERROR_INVALID_DATA and the output contains "line 2: unknown setting 'Colour'". That assumes RunCaptured collects stderr, which I should confirm. Finally, the imported file still holds the earlier "Port = 2222\r\n" bytes, which I will check by reading its head directly rather than only testing that it exists.

While in this TEST_CASE I also want coverage for the configuration program, srvcfg.exe, copied next to the server. It should open a window of class QuendalConfiguration titled "Korvane Quendal-Test Configuration". Its STATIC child should read "Configuration: " followed by the folder's Config\Quendal-Settings.qst path. It should exit with code 0 within a bounded wait after WM_CLOSE. I still need to look at whether srvcfg itself needs any change to meet that.